The simulated driver calls the user's configuration selection "spec" throughout: in the resolver, in context loading, in `loadConfig` and in the remembered value on the driver. That word reads like a parsed specification and is easily confused with `SimConfig` and `parseSimConfig`, which handle the configuration text. The value is really the user's pick: empty for the built-in boards, a preset name, or a file path. The comment in `loadConfig` already calls it "the choice". The code should use that same word everywhere so readers do not misread it. Behaviour, messages and state-file names must not change.

The string in question enters from two places. `ensureContext` reads it from the environment variable named by `kConfigEnvironment`, defaulting to empty. `loadConfig` takes it from its `config` argument and writes it back to that variable with `setenv`. In both cases it goes to `loadContext`, which passes it to `resolveConfig`. An empty value selects `builtinConfigText()` and a state name built from `kBuiltinName`. A value with no slash that passes `isPresetName` is looked up under the library's preset folder. Anything else is read as a file path, canonicalised with `realpath`, and given a state name that includes an FNV hash of the canonical path. `ensureContext` skips reloading when the context is ready and both the value and the folder match what `loadContext` last stored in `spec_` and `folder_`.

None of that is wrong. The problem is the vocabulary. "spec" sits right next to `SimConfig config` and `parseSimConfig(text, config, error)`, so a reader can easily think it holds a parsed specification, or the text itself. It is only the selector that `resolveConfig` turns into text. The comments already speak in other terms: "Which text a configuration names", and "The choice is the environment's". Using one word that matches those comments lowers the cost of reading this code.

I could leave the names alone and add a comment, or wrap the value in a small type that records whether it was built-in, preset or path. A comment does not help at the many places the bare name appears. A wrapper type would change signatures and move the classification out of `resolveConfig`, which is more than a naming problem needs. A plain rename to "choice" fits the existing comment and touches nothing but identifiers, so I am doing that.

The rename has to be complete and consistent. It covers the parameter of `resolveConfig` and every use inside it, including the preset path, the `"preset-"` state name, the `realpath` fallback and the error string. It covers the local in `ensureContext` and its comparison against the member, and the parameter of `loadContext`, including the `kBuiltinName` fallback in the parse warning and the assignment to the member. It covers the local in `loadConfig`, including the `setenv` call. In the header, the `loadContext` declaration and the `spec_` member both need to change. I should also search the rest of the project for any other reader of `spec_` or any comment that still says "spec", since a stray use would either fail to compile or leave the old word behind.

Edge cases are about keeping things identical. The error text stays "no configuration file or preset named '…'" with the same value inserted. The parse warning still shows the built-in name when the value is empty. State-file names are derived from the value's content, not its variable name, so existing saved state keeps resolving to the same files. The environment variable name and its contents are untouched, so helper programs and later driver loads see the same selection as before.

Since behaviour should not move, the existing tests should pass unchanged. If coverage is thin, I would pin down the observable results of resolution. An empty selection should give the built-in state name. A preset name should give the `"preset-"` state name. A file path should give a `"file-"` state name that stays the same across loads. An unknown name should return -1 with the exact error message. After `loadConfig`, the environment variable should hold the same value and `ensureContext` should not reload when neither the value nor the folder has changed.